The request service re-reads the whole request folder every time the directory watch fires. Under load this is wasteful, and a file can be picked up while it is still being written. Requests that are not handled on a pass are simply forgotten until some unrelated change wakes the watch again. This covers a cancelled pass, a file that is held, and a file that is still empty. Instead, each pass should handle only files that are complete, in the order they were completed. Files left over from earlier passes should go first, and nothing should be dropped. A full listing should happen only when the watch starts or loses track. An empty file should be looked at again shortly, even if no new event arrives.

Today GetAndExecuteFiles sets the busy icon and builds a list of every file in the spy's folder that matches Spy->StringTag, using BuildFileList with 0x1FF. It then hands each name to Dispatcher.ExecuteRequestFile and stops at the first sign of womCancel. Nothing is remembered between passes. The listing also gives no clue whether a file was just finished by its writer or is still open. The watch used to react to IN_MODIFY as well, so a pass could start halfway through a write. Anything skipped, refused or cut off by a cancel waits for the next event, and that event may never come.

The watch side now does the real work. It reports only finish events, close-after-write and move-in, and the spy thread collects them into a TJvDirChanges. That holds the finished names in order, a Relist flag for when the watch has just begun or lost events, and the host directory. TakeChanges hands this over. So the form can stop listing by default. It takes the names, and it runs BuildFileList only when Relist is set. Finished names still have to match the listing mask. I filter them with platform::dirwatch::matchesListingMask against the host dir so that the two paths pick the same files.

I keep a member FPending of name plus a Listed bit, oldest first. Each pass appends the new names behind the kept ones in a small QueueRequests helper. Then it swaps the queue out and runs it. ExecuteRequestFile now returns an outcome. Anything other than Done goes back into FPending. On cancel, the rest of the queue is kept whole instead of being thrown away. Listed tells the dispatcher that a file was found by listing, and so might still be in progress, as opposed to being reported finished. If a name arrives both ways, the finished report wins and clears Listed. I also pass the host path, built from HostDir with a trailing slash forced, so the dispatcher can look at the real file. When HostDir is empty I pass an empty host path.

Deduplication has a cost, so I do it only when repeats are possible. That means there are kept entries, or a listing is merged with the watch names. A name reported by the watch alone comes once, because the thread already merges the names the spy has not taken. In that case I append directly. Otherwise a QHash from name to index into FPending keeps both the first position and the order.

Empty files need a retry with no event behind it. A single-shot QTimer owned by the form is started with TRequestDispatcher::EmptyFileSettleMs when any outcome is Settling. On timeout it calls OnSpyChange on the first spy, if there is one. That pass finds no new names but does work through FPending. LoadSpyDirectory must clear FPending when it replaces the spies, so stale names from another folder never run. The header needs the struct, the helper, the two members, and forward declarations for QTimer and TJvDirChanges.

Tests should pin down several behaviours. Only finished files that match the mask are executed, and in finish order. Kept files run before new ones. A cancel keeps the untouched tail in order. A name seen both by listing and by finish event runs once, with Listed cleared. A Relist pass runs the folder in directory order. A Settling outcome causes exactly one timed revisit. Reloading the directory forgets the pending files.